Today the window's CW text can be keyed only through the serial port or the sound card, even when a connected rig has its own keyer reachable by CAT. Operators want a "Rig (CAT)" output choice under Transmit > Output Device that keys the text through the rig's keyer at the current transmit speed. The choice should be remembered across runs.

Right now createStationLink builds the StationHooks keySteps and transmitEnabled from the panel's controller, and messages and notice from the form. It then creates the StationLink and starts it when a station settings file is given. The StationLink is gaining a CAT keyer that sends text through the rig. That keyer needs the speed to set on the rig, and StationLink has no way to learn the window's transmit wpm. I mean to give it a transmitWpm hook that reads m_keying.timing().current().Wpm. The hook comes from a send thread, so it should stay a plain read. I want the speed taken live through the hook rather than copied once, because the operator changes it while sending.

The "Rig (CAT)" menu item is checkable, but its state is kept in DITA.conf and not in the configuration records. StationLink::start reads it, and that happens after construction. So once the station exists and has possibly started, I set the item's check from m_station->catKeying(). If no settings file is given, start does not run and catKeying stays false, which leaves the item unchecked. A test should confirm that the menu check matches a saved rig.catKeying after startup. It should also confirm that catKeyer uses the current transmit wpm.